Files whose names are not valid UTF-8 break in several places. The properties text shows wrong details, opening with the default program fails, the file manager's properties request misses, and dragged URLs point nowhere. Each of these should reach the file by the real bytes of its name.

Today the properties text builds a QFileInfo from the path and reads size, times, permissions, owner and group from it. QImageReader opens the path directly. openWithDefaultProgram and showFileProperties use QUrl::fromLocalFile, and so does the drag data in ResultGrid. All of these turn the QString into UTF-8, so a name made of other bytes points to a file that does not exist. The header already has fileFacts and setLastWrite, which work on the real bytes. I add two helpers beside them. fileOwnership stats the path, follows links, and returns the permission bits plus user and group names. It falls back to the number when no name is known and returns nothing when the stat fails. fileUrl percent-encodes the encoded bytes of an absolute path, keeping '/'.

A relative path resolves against the current folder. For D-Bus I send the URL fully encoded so the bytes survive. Callers switch over to these helpers. The image size goes through openForReading instead of the name text. Tests should cover a name with bytes that are not UTF-8. They should check that fileUrl round-trips those exact bytes and that fileOwnership returns nothing for a missing path.